Uploading the tuning table still builds its message as hex text and sends it through the text-based send path. The other commands now send typed byte messages. The tuning upload should do the same, so the text-based sender can go and every command is built and checked the same way.

Today menuUploadTuningsDataClick concatenates wire::tuning_data.code_text() with a tuning_data hex string. It logs the byte count as half the text length and calls the text overload of send_message with wire::tuning_data.size. That overload re-parses hex and checks the count. It is the last text caller I need to drop before the QString send_message can be deleted. I'll build a Message from wire::tuning_data and append the table as raw bytes. A tuning_table_data helper walks tuning_table and decodes each entry's 8 hex characters with QByteArray::fromHex, reserving tuning_table_size up front. That reuses the table that tuning_table_bytes already reads, rather than keeping a separate hex string around.

The byte count printed becomes message.bytes.size(), which includes the code byte, like the old text length did. Sending now relies on Message::whole() to validate the length against the declared size. A test should pin that the assembled message has exactly wire::tuning_data.size bytes. It should also check that the bytes match the old hex decoding, and that purge_tx stays true.